Decoded JPEGs currently come back as 24-bit RGB images, even though CMYK ones are already decoded into a 32-bit buffer and then converted down. The result has to be converted again before it can be painted, which costs time and memory on every large photo. The decoder should return ordinary colour and grayscale JPEGs in a 32-bit RGB format that paints without conversion, and CMYK/YCCK files should keep that same format instead of being downconverted. Colours must stay correct on both little- and big-endian machines.

Right now startDecoding asks libjpeg for JCS_RGB unless the source is CMYK or YCCK, in which case it asks for JCS_CMYK. DecodeJpeg then allocates a QImage in Format_RGB888 for the RGB case and Format_RGB32 for CMYK. After cmykToRgb runs, the CMYK image is explicitly converted to Format_RGB888, so every caller ends up with a packed 24-bit image. That is the slow path for painting, because it has to be expanded to 32 bits per pixel again, and for CMYK it is a pointless round trip. The size check already budgets width × height × 4 bytes, so a 4-byte-per-pixel output does not change the memory limit.

libjpeg-turbo's extended colour spaces let it write 4-byte pixels directly. Format_RGB32 stores each pixel as a 0xffRRGGBB word, so the byte order in memory depends on endianness: B, G, R, X on little-endian and X, R, G, B on big-endian. I want a compile-time constant chosen with Q_BYTE_ORDER, JCS_EXT_BGRX or JCS_EXT_XRGB. The X variants matter because libjpeg fills the padding byte with 0xff, which matches the alpha byte that RGB32 expects. Then I always allocate Format_RGB32 and drop the final conversion after cmykToRgb. I could pick a JCS_EXT_RGBX-style space and convert with Qt instead, but that keeps the extra pass I am trying to remove.

The scanline reading code presumably writes straight into image.scanLine using the output components, so it needs a look to confirm that it does not assume 3 bytes per pixel for the non-CMYK case. Grayscale input still gets expanded by libjpeg into the extended space. Any callers that check for Format_RGB888 also need a look. A test should decode small RGB, grayscale and CMYK JPEGs and pin down several things: the format is Format_RGB32, known pixel colours come out right with no channel swap, and the top byte of each pixel is 0xff.